The game only understands --help and --version, so a player can't run it in a window, start at a chosen level or play a single level file, or record and replay a game's keys. These options are needed for playing on machines without a full-screen mode and for testing.

Right now this header only declares read_options and START_GAME. Every option handler returns an exit status or START_GAME and takes no value, so an option can only act and quit. It cannot leave a choice behind for the game. To add --window, --level, --record and --replay, the handlers need somewhere to put what they read, and the game code needs somewhere to read it afterwards. I'm choosing a plain struct declared here as an extern global, player_choices choices, with defaults that mean "the game as designed". Threading a result through read_options' return value is the other route, but that value is already the exit status. The options file defines and fills the struct, and the game startup reads it.

Values are stored as const char * pointing into argv. argv outlives the game, so that holds. A missing value after an option that takes one still needs a usage error with exit 2. Tests should check that --window actually opens a window on a server with no full-screen mode, and that --level, --record and --replay take effect when they are given.